ListBundle, Lookup, Assign, AssignBundle, GetMachineType, LoadVersionInfo and QueryVersionString all return an ErrorCode that callers can silently drop. We want the compiler to flag every dropped result. The places that ignore one on purpose should show that choice and give the reason, so no failure goes unnoticed by accident.

In KeepWhatIsLeft I call ListBundle twice and drop its ErrorCode both times. The first call collects the files the loop then tries to remove. The second call lists again after those tries, because the tries may have removed some files. Once ListBundle is marked nodiscard in the header, both calls will warn. Here the return value really doesn't matter. The header says that on error, whatever was already listed stays in `out`. So the first pass tries what could be listed, and the second pass reports what is still there. The check that follows, left.empty() before DeleteBundle, works on that partial list either way.

I could branch on the error, but that would only throw away useful partial results. So I cast each call to void and add a short comment explaining why. The dialog's DeleteSelected and worker_.Start get the same treatment. Other callers of the newly nodiscard functions probably need a look for warnings too. A build with warnings treated as errors is the check that matters.